The main window's Edit commands for records (cut, copy, paste, delete) do nothing for the active document. The Delete key on the record list only raises a signal that nothing handles. Users need these commands to work on the selected records, with undo.

The main form already routes undo and redo to the active document through the undo group, but the data actions have no handlers. The record list's Delete key only emits deleteRequested, which nothing listens to. Records also need one clipboard shared by all documents, so that cut in one window and paste in another works. The main form is the natural owner of that clipboard, handing it out through DocumentHost.

I keep the main form thin. Each action looks up ActiveDocument() and does nothing when it returns null, then calls a TMDIChild method. The child does the real work: it reads its selection, asks for delete confirmation, reports model mismatch or too many records, and pushes the undo step. That keeps the Delete key and the menu on the same path. The deleteRequested signal goes away, and the key calls DeleteRecords directly. Tests should cover these cases:
- cut and paste across documents;
- delete with no selection;
- cancelling the confirmation, which must leave no undo step;
- each Changed outcome making exactly one undo step, or none for the other outcomes.